Page setup is held in several places as separate loose fields: margins, paper size, orientation and paper bin. The dialog interface has its own struct for these values, and the printer and settings keep their own copies. Copying between them is long and error-prone, and the paper bin is easy to drop. One shared page-setup value is wanted everywhere, and the test double for the print dialogs must match it.

Today the page-setup dialog interface takes a PageSetupValues. PrintCommands builds one from the printer's margin getters and its PaperSize and Orientation fields. After the dialog it copies each field back one by one, and storePageSetup copies margins, paper and orientation into Settings but not PaperBin. The same six or seven numbers live in three shapes. I am replacing them all with one PageSetup type: clsPrinter holds a pageSetup member, Settings has pageSetup, and PrinterDefaults::defaultPaper returns PageSetup. Each copy then becomes a single assignment, and PaperBin travels with the rest.

This test file has a FakePrintDialogs that overrides IPrintDialogs::pageSetup. Its signature and its seeded and chosen members have to switch to PageSetup, or the fake no longer overrides the interface. The aggregate initialiser chosen{15, 16, 17, 18, 1, 2} relies on the new type keeping margins first, then paper size, then orientation; I still need to check that in the header. A test should pin down that the dialog is seeded from settings, and that a confirmed choice is stored back in full.